Summary exports keep their rows apart by export name, group and time stamp. Within one program, two runs in the same second already get different stamps. When a script starts the program again and a second run lands in the same second as a run from an earlier process, both runs write under the same stamp, and their rows merge in the export table. Each run should get its own stamp even across separate program runs. Stamps must stay in local wall-clock time, never shifted by hours.

Right now `CSummaryDataExporter::MakeTimeStamp` asks `SummaryExportRun::NextTimeStamp` for the stamp. That takes the current whole second and, if it is not past `m_lastTimeStamp`, moves to one second after it. That memory lives only in the `SummaryExportRun`. A fresh process, or a second `SummaryExportRun` in the same process, starts with no last stamp, so it can reuse a second that rows in the table already carry for that export name and group.

The table itself is the only thing every run shares, so I plan to read `MAX(TIME_STAMP)` for the current export name and group there. I'll pass that value into `NextTimeStamp` as an optional `after`, and the result has to be past both that value and the in-memory last stamp. Keeping `after` defaulted means other callers probably need no change, though I still need to check who else calls it. The hard part is reading the value back. It is written as local wall-clock text, but a driver may hand back a `QDateTime` carrying a zone or UTC, which would put it hours off. So I rebuild it from its date and time alone. If the driver can't convert it, I parse the first 19 characters as "yyyy-MM-dd HH:mm:ss". A NULL result means no earlier rows, and then `after` stays invalid.

The existing test already covers two exports in one run sharing a stamp and a reset getting a new one. I'll add an export through a separate `SummaryExportRun` with its own exporter on the same folder, and expect three stamp groups of sizes 2, 1, 1. To catch zone mistakes, each stamp should fall between the start time and the end time plus a second per group.